The MQTT spool is too slow once a site sends readings at a high rate. Handing each message reads its payload back from the disk. Finding the next message to hand scans from the start of the pending set every time. Every acknowledgement is written to the disk on its own. The spool should keep up with hundreds of thousands of readings a minute. After a crash it may deliver duplicates but must never lose a message.

Today NextToHand walks pending_ from its first entry on every call and returns the first message not yet handed. With a long run of handed messages at the front, each call costs time in proportion to that run. ReadPayload always goes to the segment file, even for a message appended moments ago. Done writes to the done file per message. I'll keep a handCursor_: every pending id below it is already handed, so NextToHand starts at lower_bound(handCursor_) and moves the cursor past the handed entries it skips. UnhandAll must reset the cursor, and so must Close. For payloads, Append keeps a copy in Pending while cachedBytes_ stays within a fixed budget. ReadPayload uses the copy when its size equals payloadSize, which also covers an empty payload. A copy not kept falls back to reading the disk.

For acknowledgements, Done appends the id to a per-segment doneBuf, and a new FlushDone writes them out once per round. Sync calls FlushDone first, and Close must flush as well. A crash before a flush only redelivers a message, which is acceptable. Still to check is where cachedBytes_ is reduced: when a copy is released on hand, on done and on drop. A test should cover payloads larger than the budget, MarkHanded followed by UnhandAll, and a reopen showing that the Done calls survived Close.